The comment above the CopyDisk declaration has its first paragraph wrapped unevenly: one line runs well past the width of the surrounding lines and the next breaks short. The comment should be rewrapped to match the rest of the file so the header reads cleanly.

The doc comment on CopyDisk describes the pipelined copy. It covers the page-cache dropping, the flush every 128 MiB, the fixed number of chunks in flight, and the bounded memory use. It then says DataPathError is thrown on read, write or sync failures, including short reads, and CopyCancelled when the cancel flag is seen, and that the destination is left partly written for the caller to remove. One line now carries the end of the "page cache" sentence together with the start of the "Throws DataPathError" sentence. That pushes it past the column the neighbouring comment lines keep to, and the following lines then break early. It was probably edited in place and never reflowed.

My fix is a pure reflow. I end the line after "page cache." and start the sentence about thrown errors on a fresh line. I keep every word the same, so the contract for errors, cancellation and the partly written destination does not change. The signature of CopyDisk stays the same and no callers need changes. This touches only a comment, so there is nothing for a test to pin down.